When the engine fails for a reason that belongs to the system, such as no home or data folder, a missing join model, or a database engine error, the web page gets only the engine's English message. It cannot word that fault itself the way it already words input and model faults. The page should receive a code, the source and the values for such faults, so it can show them in its own language.

Today Checked catches join::ModelFault and text::InputFault and hands each to its own Fault overload. Those overloads give the page a code it can translate. Everything else falls through to the std::exception catch, which passes the engine's English text. Other parts of the project are being moved from std::runtime_error to platform::SystemFault: the folder lookups, LoadJoinModel, and EEngineError, which now derives from it. So these faults need their own path to the page. Otherwise they stay as untranslatable English.

I'm adding a Fault overload for platform::SystemFault and a catch for it in Checked. The catch has to come before the std::exception one, or it is never reached. The new object is shaped {code, source, values}, unlike the {code, line, text, source} of input faults, and I'll say so in the header comment. FaultCodeNames must list the system codes too. A test should check that a system fault reaches the page with its code and values, not as plain text.